Overwriting a file in the server store with new content is not possible today: putting a staged file in place always refuses when something is already at the target. We need a way to replace a stored file with a new version while keeping the old content under a second location. That old content may still be referenced. The operation must survive a crash at any point. The location must never be left without a file, and the old content must never be lost once the new content is in place.

Right now `installUnflushed` always passes `false` for replace to `renameAt`, so the rename refuses an existing target. I am giving it a `replace` parameter and passing it through. The non-Unix side forwards it to `install`. I am also adding `keepAside`, which the new Supersede step calls before it installs. In `keepAside`, `current` must be a regular file or missing. If `current` is gone, or something already lies at `kept`, it returns without doing anything, so a replayed step stays idempotent. Otherwise it first tries `linkat` without following links. A hard link keeps the file present at its location until the rename replaces it, and EEXIST counts as success.

When the file system cannot make the link (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP), I fall back to moving the file. On Linux that is `renameat2` with RENAME_NOREPLACE. Elsewhere I check before calling `renameat`, which leaves a small race. The replacement follows at once. Any other link error is reported.

Flushing is left to the caller. It must sync the kept folder before the target folder, so a crash between the two flushes leaves the old content kept twice rather than lost. Tests should cover the link path, the move fallback, a missing `current`, an already occupied `kept`, and a crash at "after-keep".